When a user saves a preset and the disk stops the write partway, for example because it is nearly full or a file-size limit applies, the outcome is not pinned down by any test. The failure has to be reported with its real reason, "file too large", and not a vague error. A preset saved over an existing one has to keep the old file intact. A new preset must leave no file behind, and no temporary file may be left in the user preset folder. A save that is later allowed must then succeed normally.

The preset manager saves through SafeFileWriter, and savePreset reports failure through getSaveProblem as a WriteProblem. Nothing checks what happens when the write itself is cut short. The risks are a truncated preset replacing a good one, a half-written new file, or a stray temporary in the user folder. Any of these would then appear in the browser or damage the user's work. I am adding a fixture test. It does not promise a fix in the writer, and whether the writer already handles this case still needs a look.

To force a short write I use filelimit::inChildWithFileSizeLimit, the same helper the settings-file test uses. It runs the save in a child process under a file-size limit and hands back an int. I use it because a fake write error would not go through the real path. I pass back 0 on success and otherwise the WriteProblem cast to int, then compare that with WriteProblem::fileTooLarge. The limit is 1024 bytes, and I assert that the existing "Kept" preset is larger than that. Otherwise the test could pass without the limit ever being reached. I change "Cutoff" first so the new content differs from what is already saved.

I loop over "Kept", which overwrites an existing preset, and "New", which creates one, using SCOPED_TRACE to tell the two apart. Afterwards the test checks four things. Kept.cdprs must be byte-identical to before. New.cdprs must not exist. The folder must hold exactly one entry, so no temporary is left. Finally, a save of "New" outside the limit must succeed and clear the problem back to none.